The threaded pivot pass scales poorly. When several owners share a group, each one spins on the previous owner's progress counter. Those counters sit packed together, and they share cache lines with the per-pivot counts and flags that owners keep rewriting block by block. Every block's rotations are also built in a scratch record and then copied into the pivot row's list. I want the threaded pass to stop this needless cache traffic and copying, and its results must stay exactly the same. Separately, builds without the wide vector paths should compile cleanly, with no unused helper left behind.

Today `pivot_on_columns` keeps a local `Block<W>` that inherits from `Rows`. `pivot_block` reads its `q0`/`q1` and fills its per-row `rotated`/`row_s`/`row_tau` and its splatted lanes. When a block has rotations, the code copies `b` into `done[g.done_count[k]]`, which keeps only the `Rows` part, and then bumps `g.done_count[k]`. Inside the block loop it also reads and writes `g.done_count[k]` and `g.changed[k]` on every block. Next to those fields, `g.progress` is a plain array of atomics, and `owner_pass` spins on `progress[t - 1]` while owner `t - 1` writes its own slot and the counts.

That gives two sources of contention. Adjacent atomics in `progress` share a line, so one owner's release store invalidates the line its neighbour is spinning on. The `done_count` and `changed` fields are written once per block and probably sit on lines the spinners touch, which adds still more traffic. On top of that, the per-block copy of `Rows` is wasted work. The `Rows` part could be written in place from the start.

My plan has three parts. First, I'll make `Block` hold a `Rows*` instead of inheriting, and point it at `done[count]` before calling `pivot_block`. `pivot_block` then writes the per-row rotations straight into the list slot. If the block has no rotations, `count` does not advance, and the next block simply reuses the same slot. Second, I'll keep `count` and `changed` in locals for the whole call and store them into `g.done_count[k]` and `g.changed[k]` once at the end. Third, I'll wrap each progress counter in an `alignas(64)` struct so every owner's counter has a cache line to itself. I could instead pad the whole `Group` or reorder its fields. But per-counter alignment fixes exactly the waiting pattern, and it doesn't depend on the layout of the rest of the struct. `Rows` and `Block` become trivial types with no default member initialisers. They are made in bulk and per block, and every field that is read is written first: `q0`/`q1` before use, and `count` at the top of `pivot_block`.

There are edge cases to check. Writing into `done[count]` even for a block that ends up empty means the list must always have one spare slot past the last kept block. I still need to confirm the capacity of the `done` storage allows that. The updates from earlier blocks in this call now loop `before` to `count` using the local count, which is what the old loop saw through `g.done_count[k]`. `update_columns` now takes `rows.q0` in place of `b.q0`. The aligned member raises `Group`'s alignment to 64, so I need to check how `Group` is allocated; any allocation through plain `malloc` would need over-aligned support. The accessors in `owner_pass` and in the reset loop in `visit_pairs_team` change to `.rows`.

`best_path` is only used where wide paths are built, so I'll guard it with `#if QSM_WIDE_PATH` to avoid an unused-function warning. Its callers probably sit under the same guard, but that still needs a check.

Tests should pin down that results are bitwise identical to before, because the arithmetic order is unchanged. That should hold for single and multiple owners, across group sizes, and for inputs where some blocks have no rotations, including a final empty block at the end of a window. A build with wide paths off should compile without warnings.